The H.264 decoder writes a picture only into a buffer the caller has already sized, so the caller cannot know how big the picture will be until it is written. Today the decode loop keeps one buffer big enough for a 3840×2160 picture just in case. The caller should instead learn a ready picture's size first and then supply a buffer that fits.

Right now DecodeBuffer checks its inputs, reopens the session if the size changed, sends the packet, and then calls the private handOut to copy the frame into dst. Drain does the same after session.DrainOne. Both paths combine "is a picture ready" with "write it", so the caller has to guess a capacity beforehand. I am splitting this into public steps. Decode and DrainOne report whether havePicture is set. ReadyWidth and ReadyHeight return picture->width and picture->height, or 0 when nothing is ready. TakePicture is handOut made public, with an int64_t capacity so that sizes from I420Layout fit. DecodeBuffer and Drain become thin wrappers over these, so their behaviour should not change. Adding a size query to the old one-call API would not work, because the picture only exists once the packet has been sent.

TakePicture has to clear havePicture, return null when there is no picture, and probably return null when the picture does not fit. The decode loop can then drop its default-size buffer. A test should run both paths over a stream with B-frames and a stream without them, including the pictures drained at the end. It should check that the two paths give the same bytes, that the ready size is 320×240 before a take and 0 after, and that there is one picture per packet.